The inverse wavelet transform is slower than it needs to be. Every horizontal synthesis interleaves a row's low and high halves into one extended buffer, and the SIMD kernels then split that buffer back into even and odd samples before filtering. The shuffling costs time on every row of every level, and on the last level it needs an extra row buffer. Decoding should avoid this wasted work and use less memory, while the reconstructed output stays exactly the same as it is now.

Today PyramidTransform::InverseRows copies each row's low half into the even slots and its high half into the odd slots of row_, mirrors the ends with ExtendSymmetric, and passes that interleaved buffer to SynthesizeSignal. SynthesizeSse2 then calls Split to pull the even and odd samples back out. If there are fewer than 8 pairs, or Split fails, it falls back to the plain kernel. LastLevelInverse does the same work through a separate ext_ buffer. The even and odd halves are exactly what the row already holds, so the interleave and the split undo each other.

I'll change the synthesis interface to take the two halves directly: even[j] = y[2j] and odd[j] = y[2j+1], each readable from -2 to pairs+1. A helper, ExtendHalves, fills those four padding entries by mirroring the interleaved index and reading from the right half, which reproduces ExtendSymmetric. Each half gets 2 slots before it and 2 after, so row_ holds even at offset 2 and odd at even + half + 4. In LastLevelInverse the vertical filters can write the halves straight into vertical_, now allocated at full + 8, and ext_ goes away. The plain kernel needs index arithmetic that maps signal positions down to -4 (mirrored 3 and 4 taps back) onto the halves. A SynthesizeFrom(first, count) helper lets SSE2 finish its tail without re-offsetting pointers, and the old small-row and failed-Split fallbacks disappear. I'll also raise kStrip to 32, and the AVX2 path can skip groups of all-zero detail samples. That skip is exact because the sums never hold -0.

Tests should check that SIMD and plain outputs match bit for bit for every row width, including widths below 8 pairs and odd tail lengths. They should also confirm that the boundary samples match the old ExtendSymmetric results, and that a full inverse round trip is unchanged.